The kill-loop test helper waits up to twice as long as the child's first round before killing it. This stretches test runs and lets kills land well past the first round. Kills should instead land within one first-round duration after the child reports ready, and the comment should say so.

KillLoop forks a child that runs write(0), write(1), and so on, and the child reports through the ready pipe how long its first round took. The parent then sleeps a uniformly random time before sending SIGKILL. Right now that sleep is drawn from zero to twice the first-round time, capped at 1000000 microseconds before doubling, so one kill can wait up to two seconds. I want the window to be one first-round time, still capped by the same std::min. That keeps kills spread across roughly the next round and halves the worst-case wait per kill. The kills count multiplies that saving.

The comment above KillLoop describes "about two rounds", so it needs rewording to "as long again as the child's first round took". Nothing else about the loop changes. When the ready read fails or the 30000 ms poll times out, wrote stays false and the child is killed at once. Callers pass only kills, write and check, so probably nothing else needs updating. Existing kill-loop tests should still pass and should finish faster.